When the program-type check fails for an association's program, the warning names the program but never says why the query failed. The string for that case has a place for the reason, and it is left unfilled. The same "fill a string-table message with a value" logic is also written out privately in the association code and again in the contents window's directory switch. The failure box should say why the check failed, for example "Permission denied". Strings should fill each of their marks in turn, the same way in every window, and a value should never be read as a mark or a format.

Right now this file has its own static ShowStringWith. It loads string `id`, replaces only the first "%s" with a single value, and passes the result through ShowMessage with a literal "%s" so the text is never treated as a format. ReportProgramCheck calls CheckProgram(program) inline and keeps only `.status`, so in the kProgramTypeFailed case the reason for the failure is already gone. Since the helper fills only one mark, a second "%s" in IDS_APPTYPEFAILED would show up literally. The contents code repeats the same find-and-replace for IDS_CANTSWITCHDIR, although that code is being reorganised around a command-directory helper anyway.

I'm moving the helper into the shared messages module so it can take an initializer_list of strings. It fills the marks in order, and after each replacement it resumes the search just past the inserted value. That keeps a value containing "%s" from being filled again. Extra values are ignored once no mark is left, and leftover marks stay literal when there are fewer values. An unloadable string still returns Answer::Error without showing a box. I prefer an initializer_list to a variadic template or printf-style formatting because it keeps values out of any format path and lets the call sites stay simple braces. In this file I hold the whole ProgramCheck and pass {program, TypeQueryError(check)} for the type-failure case. The other four call sites, including IDS_MASKINUSE and IDS_DELETEASSOC, only gain braces around their single value.

The header needs <initializer_list> and a comment explaining the in-turn filling. The test should show that a value like "/x/%s %d" comes through verbatim next to the reason, that a third surplus value is dropped, that an empty list leaves "%s" literal in IDS_CANTSWITCHDIR, and that a missing string returns Error without adding a box. It should also check the box's owner and icon. Whether IDS_APPTYPEFAILED's text really has two marks for the reason needs a look in the string table.